A Sprite today has no binary form, skin reading or property table of its own; it relies on what the base class provides. As a result, its position, rotation, scale, size, pivot, colour, alpha, blend mode and visibility cannot be saved, loaded from older or current streams, read from a skin, or animated by key controllers and tools. The sprite should stream, read its skin keys with children and controllers, and expose those properties by the same ids as the skin constants.

Right now the Sprite class header only declares construction, copying, destruction and the tree accessors. Streaming, skin reading and property queries all fall through to SpriteBase, so none of the sprite's own fields survive a round trip, and a controller asking for a position gets nothing. I want to override store, load, read_skin and property. Store writes version 4 with the base form first. Load accepts versions 0 to 4 and leaves untouched any field an older version lacks. I also need public ids for the properties, and I use the same numbers the skin's SP_* constants use so both sides agree. The blend mode has no skin constant, so it gets its own name, sprite_property_blend. Loading children needs the "being read" marking that the base keeps in an anonymous guard. I turn that into a protected ReadingScope so Sprite::load can mark itself around its members. The tests' registration of test kinds probably moves into the shared test header so stream tests can clone Tile and ShiftDeformer.

In property, the listing operation with all_properties must append every sprite id and then still ask the base. Unknown ids go to the base. Colour and alpha are probably clamped to 0..1. Tests should pin a store/load round trip, loading of an old version that keeps defaults, property get/set for each id, the listing order, and the fallthrough for a base id.